Reading two drawings through readDwgFiles takes as long as reading them one after the other, even though the two databases share nothing and each read keeps only about one core busy. The pair should be read at the same time, so the wait is shorter. Results and thrown exceptions should still reach the caller as before.

Today readDwgFiles checks the names, builds a PendingRead for each file, and calls first.readDwgFile(a) and then second.readDwgFile(b) in sequence. The databases are independent, so the second read can run on its own thread while the calling thread reads the first. I'll use a std::jthread scoped to a block, so it joins before the results are read. Each status goes into its own local variable, which avoids races on the pair. Anything the thread throws is caught there and stored as an exception_ptr. It is rethrown after the join, so callers still see an exception from a read, as they would with sequential reads. One edge case remains: if the first read throws, the jthread still joins during unwinding, and the exception from the first read wins.

Shared state is the risk. The AcRxClass registry grows as classes are first constructed, and that can now happen on two threads at once. So the registry needs a mutex around both insertion and byName lookup. Any other process-wide caches touched during reading probably need the same check. A test should read two drawings together and compare the statuses and contents with sequential reads. It should also confirm that a throw from the second read reaches the caller.